The command-line tool relies on POSIX-only locale calls (newlocale, nl_langinfo_l) and includes POSIX headers to learn the terminal's character set. That keeps it from building or behaving correctly on Windows. The table-info output should still be converted to the console's real character set there, with the same results on Linux and macOS.

Today TerminalCharacterSet builds a locale_t from the environment's LC_CTYPE with newlocale, reads CODESET through nl_langinfo_l, frees the locale and caches the result in a function-local static. It falls back to "ASCII" when the locale cannot be created or the codeset is empty. Only this function needs langinfo.h and locale.h, and langinfo.h does not exist on Windows. The main CLI file has the same block in TerminalReadsUtf8, and format_settings and index_order make similar calls. So I am moving the console-charset lookup into a shared platform layer. I am not wrapping it in #ifdefs here, because that would copy one per-OS branch into every caller.

The function becomes a one-line call to platform::ConsoleCharacterSet(), still cached in the static. I have to check that the POSIX path inside the platform layer still returns "ASCII" on failure or an empty codeset, since that fallback moves out of this file. A test should pin down that the POSIX result is unchanged, for example "UTF-8" under a UTF-8 LC_CTYPE. It should also check that on Windows the name returned is one iconv accepts.